A few of the session and desktop-entry tests carry indirection and setup that a reader has to trace without gaining anything. The Wayland session test keeps a second name for the agent home's environment alongside the original. The test that checks our link handler becomes the default while other defaults stay also builds a fake bundle that the checks probably never use. I want these tests to state only what they depend on, so a reader can tell at a glance what each one exercises.

In TheAgentRunsUnderWaylandAloneAndCarriesOnWhenNoDisplayAnswers, `folders` is only a const reference to `home.environment`. It feeds weston's XDG_RUNTIME_DIR, the wait for the `tavrelin-test` socket, and the copy each table row starts from before it adds its display variables. The alias adds a name without adding meaning, and "folders" suggests something narrower than a full environment. I will use `home.environment` directly in all three places. The per-row `Environment environment` still has to be a copy, because the rows that name a display insert their own WAYLAND_DISPLAY or DISPLAY entries, and those must not leak into the next row or into `home`.

In TheHandlerBecomesTheDefaultAndEveryOtherDefaultStays, the test builds a bundle path under `d.temp`, calls `fakeBundle(bundle, d.temp / "arguments")`, writes a defaults file that holds only a firefox entry, and then calls `d.items.writeLinkHandler(bundle)`. The checks are about the defaults file: ours is added, the others stay, and a list that held only ours goes with it. That is likely a pure path-and-file operation. I still need to confirm that `writeLinkHandler` and the later assertions never read from the bundle or from the `arguments` file before I drop the `fakeBundle` call. If something does launch it, the call has to stay.

These tests assert file contents and process output, so the changes should not alter what they pin down. The Wayland test must still show weston coming up under the home's runtime dir, and each display row must still produce its expected message. The desktop-entry test must still show that other defaults survive and that a list holding only our handler is removed. A build and run of both is enough to confirm nothing depended on what I took out.